The zip and jar writers run their own copy of the writing pass: temporary file, replace-on-success, split-set handling, error reporting. Every fix to the shared pass has to be made twice, and the two copies already drift apart. Zip should run on the shared pass like the other writers and supply only what is zip-specific. Nothing may be lost on the way. AES entries must stay AES; today the shared pass quietly turns them into traditional encryption. UTF-8 names, zip64 sizes, comment editing and split sets must keep working.

Today the shared pass in TCustomCClass assumes every format fits a fixed set of slots. Compress() turns any AES choice into emZIP_v2 unconditionally. StoreFile picks the cipher mode from bit 0 of EntryFlags. CanEncrypt is not virtual. CommitComments and LoadComments return nothing. GetHeaderInfo and GetEntrySize see only the raw header bytes. The list of extensions stored without compression is written out twice, once in the TCustomCClass constructor and once in the zip writer. For split sets the pass can seek an old volume and copy across volumes, but it cannot read a header or skip data that crosses a volume end.

I want zip on this pass, so the pass needs hooks where zip differs instead of a second frame. I'll add a few virtuals with defaults that keep the current behaviour for the other writers. SupportsAes defaults to false, so Compress() still downgrades for them and keeps AES only for a writer that opts in. CheckTargetDrive defaults to true and runs after DiskManager.CheckFileDrive. EncodeEntryName defaults to ToArchiveName with TranslateOemChar. WriteLocalHeader writes the header buffer and name bytes the way the pass does now. StartEntryCipher returns null, which means the traditional cipher. CanEncrypt becomes virtual. CommitComments reports success and LoadComments returns a count, so the pass can act on the result. GetHeaderInfo and GetEntrySize also get the entry's TCompFileInfo, because zip needs the wide sizes and flags that don't fit the fixed header. I could override WriteArchive wholesale in the zip class, but that would just move the duplication instead of removing it.

The cipher needs care. An AES entry has a header before the data and an authentication code after it, and that trailer counts in the packed size. So I'll add a small abstract cipher with Encrypt and Trailer, and the format returns one from StartEntryCipher after writing its header. Bit 0 of the flags no longer tells which cipher applies, since AES entries probably set it too. So the pass keeps the method in a new EntryCipher field, and StoreFile switches mode only for emZIP_v2. EntryNameBytes holds the encoded name. EntryUnpacked and EntryPacked hold the last sizes given to CompleteLocalHeader, so zip can decide on zip64 records and its local extra.

For split sets I'll add ReadAcrossVolumes and SkipAcrossVolumes next to CopyAcrossVolumes. I'll also add InSplitPass, true only for atZipMV with an old volume open in its holder, and OldVolume as an accessor. Then the zip reader can walk old entries whose header or data straddles a volume end.

Other files change with this. DefaultStoreFilesOfType moves into the shared code with the same extensions and is declared here. The constructor initialises StoreFilesOfType from it, and the zip file drops its copy. TZipBase derives from TCompBase instead of TZipCommon and loses the members the base already has. WriteArchive should treat the whole zip family alike. RunCompress should catch E_RAISE without a second message, report EWriteError and EReadError by name, and zero the counts in every case. The other writers' overrides of the changed signatures still need a look.

Tests should check that AES entries written by zip stay AES and carry their trailer, while a writer without AES support still falls back to emZIP_v2. Stored, unencrypted entries must not pick up the traditional cipher. Non-ASCII names that CP437 cannot hold should get the UTF-8 flag. Updating a split archive should copy an entry whose header crosses a volume end. A failed comment commit should be reported, and the default store list should still contain the same extensions.